A host can end up with more than one process at a time, or leave older runs behind. Kill and AskToStop should act on every running process of a host, and status should report the host's current run, not one arbitrary or stale record.

Today HostControl reads a host's state as if there were one status file per host. Its own HostFilesWithSuffix helper scans the folder with std::filesystem for the "QVH-" prefix. PrintHostStatus takes a single optional HostStatus. Kill and AskToStop each deal with "the host's process" and "the host's stop file". Once there are several status files for the same host name, one per process, that model breaks: only one process gets killed or asked to stop.

I will drop the private helper and list status files through the shared qvhost listing, probably ListHostFiles with kStatusSuffix and an optional host name, so the host side and the service agree on names. Each listed file is paired with its parsed status. Kill and AskToStop then loop over all running ones: Kill records an exit code for each, and AskToStop writes a stop file for each, returning false when none runs. For status, the latest run is the running one, else the one with the largest startedMs. An ended run with no exit code prints "unknown". The filesystem and system_error includes go, and the header comments follow. Tests should cover a host with an ended run and a running one, where status must show running. They should also cover two running processes, which Kill and AskToStop must both reach, and a host with nothing running, where AskToStop must return false.